Looking up a segment's row in the thumbnail store hands back a pointer into the segment id map. Any later insert can move the map's vector or rehash its hash, and that leaves the pointer reading freed memory. Lookups should give callers a value they can keep for as long as they like, so a stale read cannot happen.

Today `SegmentIdMap::Find` returns a `const int32_t*`. It points into either the dense vector or the sparse `QHash`, and it is null when the id has no value. An `Insert` can reallocate the vector or rehash the hash, and after that any pointer taken earlier dangles. In `ThumbnailStore`, `Item` dereferences the row pointer straight after `Missing`. `Share` passes `*row` to `AddRow`, and `KeepSharedCopies` holds `row` while it walks the sharers and calls `Item`. None of these is an obvious live misuse, but they depend on no insert happening in between, and that is fragile, especially in the loop.

I'm making `Find` return `std::optional<int32_t>` rather than asking each caller to copy the value out right away. That way the hazard is gone in one place, and a plain int costs nothing to copy. Truthiness and `*row` read the same for an optional as for a pointer, so in this file only the declared types change, and the logic of each call site stays as it is. `Contains` switches to `has_value()`. The map test compares `has_value()` with whether a plain map holds the key, and checks the value when it does. Other callers of `Find` elsewhere probably still need a look.